When the user chooses to add new undo lines to an existing undo file, and that file is an older REGEDIT4 file or is not registry-editor text at all, today's behaviour is wrong. A REGEDIT4 file gets converted and rewritten as version 5.00 text. Its ANSI hex(2) strings are re-encoded along the way. The user's file no longer matches what its maker wrote. Only version 5.00 undo files should be merged into. Any other existing file should stay byte-for-byte untouched, and the new lines should go to a free name beside it, such as "name (2).ext".

Right now WriteBackupList, when not told to overwrite, loads the existing file and runs it through ToRegEdit5. That accepts REGEDIT4 text and converts it, so an old file holding "e"=hex(2):25,c4,25,00 ends up rewritten with that value widened to UTF-16 hex, 25,00,C4,00,25,00,00,00. The existing test NewBlocksGoFirstAndTheFileIsAlwaysVersion5 even pins that conversion down as intended. The root cause is that "add to this file" is treated as permission to reformat whatever is there. A user's REGEDIT4 backup or unrelated file is a record they may rely on in its original form.

I want two pieces. First, WriteBackupList itself must refuse a REGEDIT4 file. Right after loading the old file, if FirstLine(old) equals HeaderV4, it fails with a one-line reason that names REGEDIT4, and the file is left as it was. Non-registry text is already refused by the ToRegEdit5 check, so the writer never rewrites the other flavour. Second, callers need a way to find where the lines should go instead. UndoMergeTarget(FileName) returns FileName itself when it is empty, does not exist, loads as an empty list, or starts with HeaderV5. Otherwise it builds "<base> (n)<ext>" in the same folder, starting at n = 2, and returns the first name that does not exist.

Why not convert a copy, or simply append? Appending version 5.00 lines to a REGEDIT4 file would mix encodings and headers. Converting in place is exactly what I am removing. Letting the writer silently redirect would surprise callers who pass a path and expect that path written. A separate resolver keeps WriteBackupList honest, since it fails rather than guesses, and the UI can show or use the resolved name. The call sites that offer "add to the undo file" still need a look, so they route through UndoMergeTarget before writing. I also need to update the header comment to describe both functions.

There are several edge cases. A candidate name can already be taken by a file that is itself not an undo file, like "old (2).reg" holding "taken". The loop only checks existence, so it skips to "(3)" and never merges into a numbered sibling. That is deliberate, since such a sibling may be foreign too. A file with no extension, like "notes", gives "notes (2)", because ExtractFileExtW returns empty and chopped(0) keeps the whole name. A missing file maps to itself. An empty existing file counts as mergeable, because there is nothing to lose. If the file cannot be loaded at all, UndoMergeTarget picks a new name, while WriteBackupList reports it as unreadable.

For tests, the old conversion expectation goes away. The first test now starts from a UTF-16LE version 5.00 file. It checks that UndoMergeTarget returns the same name, and that the merge puts the New block first, then Old with "e"="x", under a single header. A new test covers three things. WriteBackupList on a REGEDIT4 file fails, the error mentions REGEDIT4, and the bytes are unchanged. The table old.reg→old (3).reg, notes→notes (2), missing.reg→missing.reg holds, and each target written contains exactly the fresh lines. And the v4 file, "old (2).reg" and "notes" keep their original bytes afterwards.

The existing failure test, with a read-only file and its contents preserved, should keep passing unchanged. The new REGEDIT4 check sits after the load, so read errors still take precedence.